When a rig in a scene sits extremely far from the origin (for example a shoulder at x = 1e155), running it with the stage runner should still work: print one warning on stderr that names the item and says its position is beyond 1e+50, and report finite distances in the CSV output rather than values whose squares overflow to infinity.

The test modifies the two_bone_arm example so its first item is at {1e155, 0, 0} and runs it for frames 0-3 as CSV. It then expects exit status 0 and exactly one stderr line beginning "tarsel-stage: warning:" that contains "\"shoulder\": its position is beyond 1e+50". It also expects 1 + 4*2 output rows, and every second row after the header must end in a finite distance greater than 1e154. At that magnitude a distance computed as the square root of a sum of squares overflows, because squaring 1e155 exceeds the double range. So the distance code needs a form that avoids squaring, probably std::hypot or scaling by the largest component. The runner also needs a check against a 1e+50 bound with an item-named warning. I still need to find where distances are computed and where positions are loaded.

The warning should be emitted once per item, not once per frame, which is why the test counts matches and expects exactly 1 across four frames. Emitting it at scene load rather than inside the frame loop is the natural way to get that. The wording must also keep the literal "1e+50", which is how the bound formats. I'm only checking alternate rows, since those are the ones carrying the shoulder's distance. The test asks for finiteness and a rough lower bound, not exact values, because precision at that scale is limited.